The process-lookup test only proves that FindProcess finds the test binary's own name, and only that it returns something nonzero. It never checks which pid comes back, and it never checks that a process stops being found once it exits. That second case is the one the batch code relies on when it waits for the encoder to end. I want the test to pin both down, using a name no other process can share.

Right now the test walks ProcessSnapshot to find the entry whose Pid equals getpid(), takes its ExeName, and asserts that FindProcess on the upper-cased name is nonzero. That shows case-insensitive matching works. It would also pass if FindProcess returned some other process's pid, for example a second copy of the test runner running in parallel. It says nothing about a process that has gone away. The batch stop test checks that FindProcess on the encoder name returns 0 after a stop, so the "gone means 0" half matters.

My plan is to copy /bin/sleep into a TTestFolder under a name built from "lookup" plus our pid. That makes the name unique to this run. I start the copy with QProcess and require the upper-cased lookup to return exactly child.processId(). Then I kill the child and call waitForFinished so it is reaped. A zombie that is still listed would make the check flaky. After that, lookup of the plain name must return 0. I keep the existing check that an unknown name returns 0. Using a named copy instead of plain "sleep" avoids matching unrelated sleep processes on the machine. The folder cleanup probably handles the copied binary.